With a very wide theta proposal (spread 300), the run can produce a theta that is not infinite but rounds to 0. Today the error for this case says only that the theta update met a value that is not a finite number, which is misleading and does not say which population hit it. The message should say plainly that the value rounds to 0 and name the population and its theta, while keeping the advice to lower "Theta (lognormal variance)". The run should still keep its finite rows and start no viewer.

Today the seeded run test with a theta proposal of spread 300 expects a single error box that contains "The theta update met a value that is not a finite number", plus the advice to lower "Theta (lognormal variance)". A lognormal step that wide can go either way, though: theta can overflow or it can underflow to 0. In this seeded run it probably underflows, so the generic non-finite wording describes the wrong fault. I want the theta update to tell a zero result apart from an overflow and to name the population, producing text like "rounds to 0 (theta of population 1 = 0)". The check that raises this message lives elsewhere in the sampler and still needs a look, as does whether the overflow path keeps its own wording.

The test should pin down the exact new phrase together with the population index and its value. It should also keep its other checks as they are: one error box, the setting named, no viewer launched, and start enabled again. I am also widening the comment to say "overflows or rounds to 0", since either outcome ends the run the same way.